Every sprite render currently copies the sprite's whole settings into the graphics context and then goes through the general draw path, with its matrices and clipping. That happens even though most sprites are only moved about: no rotation, scale, skew, colour fill or clip, and at most a translation on the transform stack. This is wasted work on the hottest drawing path. Such sprites should draw more cheaply, yet give exactly the same vertices, indices and batching as they do today.

Today Sprite::Render calls SetSettings and then Draw. That copies everything into the Graphics context, builds the destination polygon matrix, places it under the stack top through PlaceUnderStackTop, clips, and then appends geometry. For a sprite that is only translated, almost all of that reduces to adding an offset to four corners. I want a method, DrawPlain, that takes the GraphicsSettings directly and leaves the context's own settings untouched. When the settings need the general path, it returns false and draws nothing, and Render then falls back to SetSettings and Draw. I prefer this to a special case inside Draw, because Draw would still pay for the settings copy. The blend test and the composed colour have to work on any settings, not only the context's own, so AlphaBlendFor and GetComposedColor become thin wrappers over static AlphaBlendOf and ComposedColorOf.

Output must match the old path bit for bit. PlainTranslation has to add up anchor, pivot, position and stack translation the way the matrices would, and it reports whether any matrix applies at all. Sums with fractions round differently depending on their order. AppendQuad must join the previous slice under the same conditions DoDrawOperations does, and it must return null when the buffers are full. That covers a sprite at the origin, fractional moves, anchors and pivots set apart, stacked translations, flipped, tinted or faded atlas frames, additive blending, and sprites half off or fully off the target. The tests should compare recorded geometry from both paths across these scenes. They should also check that rotation (including a full turn), scale, skew, colour fill, a rotated stack top, a clip and a custom polygon are all refused.